The string tree's sources are not laid out the way the rest of the project is. Long expressions that chain flags with `|` or `&&` leave the operator at the end of a line. The column limit is applied unevenly, so some lines run past it and others are wrapped awkwardly. The code should match the project's formatting style: line breaks come before binary operators, and lines are wrapped to the common limit. This keeps diffs small and the code readable, and stops the formatter from rewriting these files again. Behaviour must not change.

In `MeasureTextExtent` and `ComputeNodeHeight`, the combined `platform::DT_*` masks break after a `|`. The ternary in `ComputeNodeHeight` is split across four deeply indented lines, which hides which flags belong to the multiline branch and which to the single-line branch. The wrapping of the `MeasureTextExtent` signature also puts `TColumnIndex Column` on the second line, although it fits on the first. The same pattern appears in the related files. These include the `withSelection` condition, the static-text check in `PaintNodeContent`, and the header declarations and event typedefs that run past the limit.

I will apply the formatter's rule of breaking before binary operators and fill lines up to the column limit. I will not hand-tune each expression. In `ComputeNodeHeight` I will put `platform::DT_CALCRECT` on its own line and the ternary on the next line. Its two branches then align under each other, one line per flag set, which makes the multiline and single-line cases easy to compare. I am also moving the `CellText.h` include into sorted order. I am dropping a stray blank line in the header.

The only risk is a change in meaning. The ternary must keep its parentheses so that `DT_CALCRECT` stays in both branches. The single-line branch must keep `DT_NOPREFIX`, `DT_SINGLELINE` and `DT_VCENTER`. Every flag and every operand of the `&&` conditions has to survive the reflow, in the same grouping. No test is needed beyond building and running the existing suite. Text measurement and node heights should come out unchanged. A second formatter pass over these files should report nothing to change.